The HFS mutation test turns the ShowMacFiles setting on by writing it to the shared settings store and turns it off only on its final line. If an assertion fails partway, the setting stays on. Other tests running beside it can also see it flip. The test should show Mac files only for its own run and leave no setting behind.

Right now MutatedVolumesReturnCleanly calls foundation::WriteSettingDword(u"ShowMacFiles", 1) at the start and writes 0 as its last statement. An early return from a failing ASSERT skips that reset, so the value leaks into later tests. The write also lands in whatever settings folder the process shares, so concurrent tests see it too. The read tests already had a local MacFilesShown RAII class. It was only half a fix: its destructor forced the value to 0 rather than restoring anything, and it still wrote to the shared store.

I'm moving MacFilesShown into the shared hfs fixtures header as hfstest::MacFilesShown. It points QV_CONFIG_DIR at its own TempDir, writes the setting there, and restores or unsets the old variable on destruction. The mutation test then just holds one for its scope, and the foundation/settings.h include here goes away. The read tests use its Show() method to toggle the setting mid-test. What remains to check is that nothing outside the test reads ShowMacFiles from the old folder after the object is gone.